When a validation rule runs and one of its inputs is missing, it crashes or fails in a confusing way. This happens when the validation set, the rule table, the feature-components recordset, or a feature's components collection is unset. Each rule handles this differently, and most don't check at all. I want every rule to fail the same way, with the usual "object variable not set" error, before it touches a missing object.

NEConnectivity::Validate currently goes straight into FilterService().FilterRecordset on featureComponents_ and reads fields from ruleTable_-dependent state. Inside the first step it reads ValidationSet->get_Fields() without checking anything. At the end of each feature it chains feature->get_Components()->get_Item(...) with no null check on the components collection. If any of these is null, we dereference an empty shared_ptr instead of raising a VB error. Ownership already raises ObjectVariableNotSet by hand for ValidationSet. NEConnectivity's SupportRows also checks Feature and components by hand, and Detail::ComponentOf checks components by hand. Everything else trusts its inputs.

Adding another inline null test here would just repeat the scatter. Instead I'll use a variadic RequireObjects that raises ObjectVariableNotSet for the first null argument. I'll also use FeatureComponent and FeatureComponentRows helpers that check the feature and its components collection before looking up the named item. The other rules (Ownership, Dimensioning, Detail, Stationing, NodeOrdConnADO) and the other NEConnectivity methods move to the same helpers.

In Validate I check featureComponents_ and ruleTable_ up front. I put the ValidationSet check inside the step lambda so that a missing set goes through the step's existing error handling, the same way a field lookup failure does. The ReleaseRecordset call keeps its QueryInterface but gets its component through FeatureComponent.

Tests should cover three cases. First, a null ValidationSet passed to Validate surfaces through the step path. Second, a null ruleTable_ or featureComponents_ raises ObjectVariableNotSet before any filtering. Third, a feature whose get_Components() returns null produces that same error at release time instead of a crash.